The start-tag tokenizer decides whether a latin-1 attribute value can be held in a compact attribute block by checking its length against `UINT32_MAX / 2`. The real limit lives inside the attribute map, where `held_value_bytes` separately returns 0 for sizes it can't hold. So the same limit is spelled out in two places and can drift apart. The tokenizer should take the limit from the attribute map itself, so that there is one source of truth. The tokenizer also repeats the same value substring expression several times, which makes the insert logic hard to read. Behaviour must not change.

Today `held_fits` in the tokenizer compares the latin-1 text length to `UINT32_MAX / 2`. The reason is that each latin-1 byte becomes at most two UTF-8 bytes, and the converted result must fit the 32-bit length that a held value stores in front of its bytes. On the map side, `held_value_bytes` also guards `size <= UINT32_MAX` and returns 0 otherwise. That gives two copies of one rule, and a sentinel return that callers would have to check. I want the map to publish its limit as a constant, `AttrMap::kMostHeldBytes`, with `held_value_bytes` stating the limit as a precondition. The tokenizer then divides that constant by two.

I'm keeping the division by two in `held_fits` rather than moving the latin-1 expansion into the map. The two-byte worst case belongs to the latin-1 conversion, not to the map, and the map should only know its own storage bound. The comparison stays `<=`, so a text of exactly half the limit still qualifies. Since `held_value_bytes` no longer returns 0, any caller that relied on the 0 sentinel probably needs a look. In the tokenizer, the only path into `insert_span_and_held` is already gated by `held_fits`, so the precondition holds there. Once the doubled length goes over the bound, the code falls back to the general `insert` path, which is unchanged.

In `tokenize_start_tag_into`, `region.substr(value_start, value_end - value_start)` appears five times: in the `decode_value` call, the `is_ascii` check, `held_fits`/`latin1_held_in_arena`, and the `latin1_in_arena` fallback. I'll name it `value_text` once, right after `value_end` is known, and use it everywhere. This is purely a readability change: `value_start` and `value_end` don't change between those uses, so every call still sees the same view. The borrowed-span branch keeps using the `base`-relative offsets, since it needs buffer positions rather than a view.

Testing the true limit directly would need values of gigabytes, which isn't practical. What a test should pin down is that ordinary latin-1 attribute values with non-ASCII bytes still take the held path. Their decoded UTF-8 should read back correctly, duplicate attributes should still be rejected, and decoded values with entity references should still come back owned. A static check that `AttrMap::kMostHeldBytes / 2` agrees with the previous half-of-`UINT32_MAX` bound would help catch future drift.